The reservation-queue window that opens at the counter always shows the same generic message when it fails. If the reservation list cannot be shown, the staff get only "予約者の一覧を表示出来ませんでした。". If printing fails, they always get the "another PC is lending, please wait" message. This happens even when the real cause is a damaged or read-only database file. The staff need to be told the actual cause the way the main counter screen already tells them, so they can act on it. A real busy or locked file should still produce the simple wait message.

On the main counter screen, two helpers sit in the anonymous namespace. busyOrLocked checks the primary SQLite code for BUSY or LOCKED. failureText returns the file's message for a read-only file, kBusy for a busy or locked one, and otherwise Db::userMessage. The queue window catches Db::Error and throws the error away, so every failure looks like either "list not shown" or "someone else is lending". A damaged reservation row read after a return therefore ends with staff being told nothing useful.

I don't want the window to copy the classification logic. Instead I'll move both helpers out of the namespace into the lending-rules section and declare them in the header. They become CounterBusy, and CounterFailureText, which takes the busy text as a parameter because the window's wording differs from kBusy. The screen's own failureText then simply forwards with kBusy, and the two existing call sites in Edit5KeyPress switch to CounterBusy. The queue window includes the counter header. When opening the queue fails, it shows the plain "not shown" line if the file is busy, and otherwise appends the failure text on a new line, the same pattern the return path already uses. Printing passes its wait message as the busy text. A read-only file still reports its own message, because readOnly is checked first.

The damaged-record test should gain a case where the copy's yoyaku row is corrupt. The return itself succeeds, and the message should start with the "not shown" line, then kDamaged, with "詳細: " detail. Only copy 101 should still be lent. The existing cases keep an empty prefix and both copies 100 and 101 lent.